Right now the reporter that shows messages is also the thing that asks the user yes/no and yes/no/cancel questions. Tests therefore can't tell an informational message apart from a question. Asking should be a concern of its own, so that tests can check questions and messages separately. User-visible behaviour should not change.

TLanguageReporter currently forwards AskAbort, AskYesNo and AskYesNoCancel to its display, right next to ShowMessage. Because of that, the test fixture's reporter records questions in the same messages list as notices, and its yesNoAnswer and yesNoCancelAnswer fields supply the answers. I want asking to go through its own object. TFormMain would then reach it through CurrentQuestions(), including in ActionSaveResultExecute and SaveChangedOptionsBeforeClosing, and the answer enum would move to TQuestions::TAnswer. The message text still comes from CurrentReporter().LanguageMessageText, because translation stays with the reporter.

In this test of saving the result file into a missing folder, the canned answer should be set on fixture->questions. The test should then pin down two things. The folder question appears only in questions.asked, with its exact text. reporter.messages stays empty, so that no message is shown on top of the question whether the answer is yes or no. Whether the file exists afterwards should still follow the answer. The other tests that rely on canned answers need the same move, and every remaining caller of the old Ask methods still needs a look.